The calibration measurement observer builds its status text with its own copy of the per-state switch that other measurement observers share. This drifts from the common wording. Its status text should come from the shared status logic, while it keeps its own filter-checking message and its "n/a" fallback.

Right now COCaliMeasObs::GetStatusText switches on m_state and loads one string-table entry per state. Only the delayedStart case saves its result in m_statusText, joining the loaded text with m_startTime formatted as "%y-%m-%d %X". The checkingFilters state maps to IDS_CALI_CHECKING_FILTERS, and any other state returns "n/a". That is the same mapping the base measurement observer needs, so the calibration class is duplicating logic. The sibling files are going through a similar cleanup, with shared unit conversions and shared sampling setup.

I'll call a static COMeasObs::StatusText helper instead. I pass it the state, the start time, the calibration-specific string id and the fallback. Because the caller supplies the id and fallback, a calibration observer doesn't need to be subclassed or overridden. I store the result in m_statusText for every state, not only the delayed one, and return it. That keeps the last status text in the object, though GetStatusText returns a std::string by value, so the caller gets its own copy either way. A test should cover each state, in particular the delayed-start text with the formatted time, checkingFilters giving the calibration string, and an unknown state giving "n/a". Other observers probably need to move onto the same helper, which I still need to check.